Collection reads git output, and a user's own git settings can change that output. Examples are quoted non-ASCII paths, rename handling, colour, and log or diff defaults. Nothing today shows that a project collected on a machine with unusual global git configuration stores the same daily activity, snapshots and per-model activity as one collected with a plain configuration. I want the initial collection pinned so that hostile user-level git settings change none of the stored figures. The repository should cover non-ASCII file names and authors, renames, docs files, model markers and a merge commit.

The current test for initial collection without a callback is small. It writes one C file, makes one commit three days back, and calls `collectInitialData` with no callback. It checks only that the result succeeds and that `historySnapshots` is 1. That proves the callback is optional, but it says nothing about whether the figures collection derives from git are trustworthy. That matters most when the person running it has a git configuration we do not control.

The concern is that every figure comes from parsing git's text output, and user-level git configuration can reshape that text. Settings that probably matter include non-ASCII path quoting, rename detection in diffs, colour, and defaults that change log formatting. If any of them leak into parsing, insertions, file counts, doc/code splits, authors or model attribution could silently drift. I'll use the hostile git environment helper in the test support, which presumably points git at such a configuration. I'll replace the trivial test with one that exercises all of this. Calling `collectInitialData` with only the project still covers the no-callback path.

I'd rather not hard-code expected numbers for every row. Other tests already pin absolute figures for simpler repositories. What this test needs to show is invariance. So I'll collect the same repository twice under two projects: "hostile" inside the hostile scope and "clean" after it ends. Then I compare a canonical rendering of everything stored for each. A helper, `storedFigures`, fetches `DailyActivity`, `Snapshot` and `ModelDailyActivity` rows filtered by project. It formats each row's key figures on one line and sorts the lines, so fetch order cannot cause false mismatches. Any difference in counts, insertions, deletions, files changed, code or docs lines, latest commit hash, message or author, or per-model rows then shows up as a readable vector diff.

The repository has to hit the edge cases. The first commit has a file under `src/` with a non-ASCII name plus a README, a subject carrying a non-ASCII check mark and accented word with a `[claude]` marker, and the author "Zoë". A side branch renames that file with `git mv` and adds a `Co-Authored-By: Claude` trailer in the body. Back on main, a docs file is committed, and then side is merged with explicit author and committer dates. All commits fall on today at hours 1 to 4, so there is a single day of activity. I make the commits inside the hostile scope as well, so the repository itself is built under the same configuration.

A few absolute checks guard against both runs being wrong in the same way. The clean result should report `totalCommits` of 4, which counts the merge. The scc snapshot's `latestCommitHash` should equal `git rev-parse HEAD` cut to 40 characters, since the raw output probably ends in a newline. Every stored `DailyActivity` row should have `commitCount` 4, one row per project for today.

Nothing in production code has to change for this test itself. The includes for the activity models, fmt and `<algorithm>` come in for the helper. If the comparison fails, the fix belongs in how the git service invokes git or parses its output. The test should not be loosened.